There is no single way to get a font by id from the asset layer. Callers must know for themselves whether a font is already registered, embedded as a resource, or shipped as a listed file. I want one call that returns the font from any of these sources. For an unknown id it should return nothing, and when the bytes turn out not to be a font it should also print a message on stderr, so that apps like Nyx can load fonts the same way they load bitmaps and text.

Assets today offers getBitmapData, getText and getBytes, but nothing for fonts, so font lookup is scattered. The new getFont tries three sources in order. First it asks Font::find for an already registered font of that name. If there is none, it checks Resources::exists(id) and registers the embedded resource by name. Otherwise, if the id is a listed asset file, it reads the bytes with getBytes and registers them through the span overload of Font::registerFont. Putting find first avoids registering the same font twice. Registration can probably throw kit::Error for bytes that are not a font, so I catch that, write it to stderr in the same style as the other Assets messages, and return nullptr. A missing id just returns nullptr without a message of its own, though getBytes may still print one if the read fails.

The header needs a forward declaration of Font and a comment documenting the lookup order. In NyxAssets::init I register the default font resource up front. Tests should cover a registered name returning the same font, a resource id, a file id, a bogus file yielding nullptr plus a message, and an unknown id yielding nullptr.